The 3D spatial relaxation can only model horizontal layers: three permittivities above and below the metal plane. It cannot represent a bridge's dielectric or a capacitor's dielectric, which are local blocks of another permittivity sitting inside those layers. Structures that contain such blocks therefore get the wrong capacitance. I want the spatial solver to accept boxes of other permittivity, each bounded by fine columns, fine planes and a height range, and to account for them exactly where they reach. Layered-only cases must stay as they are. The magnetic problem keeps its uniform permeability.

Today a Plan sets up its lines from a Layers description. Each Line carries one Scaled weight set of the form keep, side, up and down. Every node on a line uses that same set. The spatial kernels such as spatial_single and spatial_part depend on this: they compute parts in bulk over a span, with a single side weight shared by prev, next, xa and xb. Nothing in that scheme lets one node see a different permittivity from its neighbour along the same line. So a block that covers only some columns, planes and heights has no way to enter the stencil.

I'll add a DielectricBlock type that describes a block by the fine columns c1..c2, the fine planes y1..y2, the heights z1..z2 in units of h, and eps. I'll also add a free function block_faces. It takes a node at (X, Y, z) with in-plane step s and vertical spacings du and dl, looks at the permittivities of the node's eight surrounding cells, and returns six face coefficients. It reports true when any block reaches one of those cells. I'm deriving the coefficients from shared cell faces for a reason: A's coefficient towards B must equal B's towards A, otherwise the relaxation stops solving a symmetric problem. The obvious shortcut would be to average eps per node, but that breaks the symmetry, and this formulation avoids it.

On the kernel side, a Run gets a special index that defaults to -1. A run whose nodes a block reaches points at its own NodeWeights entries in a new special_ vector. Each entry holds keep, prev, next, xa, xb, up and down, all scaled. spatial_single takes an extra NodeWeights pointer and hands special runs to a plain node-by-node loop. That loop follows the existing conventions: mirror images past the end planes, and vertical_at for reads coming from finer or coarser bands. The vectorised path stays unchanged for ordinary runs, so layered sweeps should cost the same as before. To compute those weights the Line needs more than it carries now. It needs its column x, its in-plane step, and z, du and dl. The Plan keeps its own copies of layers_ and blocks_. The planar stencil ignores blocks, so the constructor clears them unless the stencil is Spatial. The constructor's blocks argument defaults to empty, so existing callers still compile. A node_weights member then fills in one node's weights, or returns false when the node is layered.

Other changes follow from this. relax_space has to pass the blocks through. iteration3 gets them from wherever the grid stores them, probably through a dielectric_blocks() accessor next to an add_dielectric on the grid. iteration3l passes an empty set, because the magnetic problem has uniform permeability. Classification has to split runs at the nodes where blocks begin and end. The pair kernel still takes no NodeWeights, so I need to check that lines containing special runs never get paired.

Edge cases to watch. A block may reach only one of a node's eight cells. Block bounds may fall at band boundaries where the step is 2. Heights may straddle the metal plane or a layer interface. Nodes on the end planes need the mirror handled.

Tests should cover three things. First, a block of substrate permittivity that fills the region below the metal plane in an all-air stack must give the layered charge to within about 1e-6. Second, a block centred over the strip must raise the charge under it and keep the mirror symmetry across the box to within a small multiple of the bound. Third, for random layers and blocks, block_faces must give matching coefficients between neighbours in x, y and z.